After start-up, once sharing is set up, the process keeps a large resident memory footprint: memory that start-up used and freed stays in the heap and is not returned to the system. It is also impossible to tell, without a debugger, when sharing becomes ready or whether earlier kept state was resumed. Both should be addressed.

Module1::startSharing builds the shared-files object, creates the save dialogs and attaches sharing, downloads and dialogs to m_form1. After that, start-up is effectively done, but nothing marks that point. Whatever start-up allocated and then freed probably sits in glibc's heap arenas, so resident memory stays high even though the program no longer needs it. At the end of startSharing, after attachSharing, is the natural place to hand that memory back. I'll call malloc_trim(0) there, guarded by __GLIBC__ so other C libraries and platforms still build; its header, malloc.h, is included under the same guard. Trimming on a timer or after every operation would cost more for no benefit, because this is the one clear end of start-up.

For visibility I'll add a logging category "zumzum.sharing" whose default threshold is QtWarningMsg, so the info message stays silent unless someone enables it through QT_LOGGING_RULES. The message reports readiness and whether m_sharedFiles->awake() is true, meaning kept state was resumed, or not. A test can turn the category on and check that the message appears once per startSharing call with the correct branch.